When a store's upload fails, the program treats every failure the same way and keeps the changes pending to send again. Some failures, though, come after the upload has gone out whole, such as a 500, a malformed answer, or a connection that closes with no reply. In those cases the service may already have applied the changes, and sending them again can store contacts twice. Only a clear refusal from the service, such as 400 or 404, should count as "nothing was stored, keep everything pending". The end-to-end test for a refused store has to reflect that split.

The end-to-end test `refusedStoreKeepsEverythingPending` uses a PUT to the contacts path answered with status 500 as its example of a refused store. It checks for a Critical "Pellucard" message box whose text contains "500", checks that `StoreBtn` is enabled again, and checks that the book matches its snapshot from before. Once 500 is treated as an outcome we can't know, that premise is wrong. The service may have applied the upload, so 500 no longer belongs in a test whose point is that a refusal leaves everything pending. The store unit tests now mark 400 and 404 as protocol errors whose outcome is known. So I switch this case to 400, which is the service clearly refusing the document.

Only the service-error row needs this. The fault status, the row name and the expected code in the message text all become 400. The row where the user cancels the verifier prompt stays as it is, since no upload is sent there. I keep asserting the title, the Critical icon and the code in the text, so the user still sees which status came back. What happens after a 500 or a dropped answer belongs in the store-status unit tests and the journal tests. There the relevant checks are that a store whose outcome is unknown is recorded that way and is not sent a second time.